The block size of 2048 frames is defined separately in the segment-save header, the benchmark tool and the info tool. If one copy changes and the others do not, they silently disagree about a shared unit. The program should have one definition of how many frames make a block.

Today this header defines kSegmentBlockFrames as 2048 and sizes kSegmentBlockValues from it. The benchmark and info tools each keep their own private kBlockFrames, also 2048. The reader and writer in RiffWaveFile are opened with a block size and read and write in whole blocks. So the block is really the wave layer's unit, not something owned by segment saving. I'll define kWaveBlockFrames once, next to the wave result codes in the RiffWaveFile header, and have this header include that header. Keeping the constant here and making the tools include the segment header would tie the command-line tools to the document code, so I'm not doing that.

kSegmentBlockValues keeps its value, two channels times the block. The nBlocks comment needs to name the new constant. Every use in the segment save code switches over: the levelled loop, the ReadBlock and WriteBlock checks, the progress report and kPieceFrames. The tools switch too. Block counts and the info tool's "whole blocks of %d" output should not change, because the value stays 2048. A test should check that kSegmentBlockValues still equals twice the block, and that a saved segment's nBlocks is still unchanged.